When the recovery copy cannot be written, for example because something that is not a folder occupies the place where copies go, the user should be told once in the status bar that the recovery copy could not be saved, and the program should carry on working. It must not repeat that message on every later change, because that would only be noise.

The recovery tests already cover restoring work after a crash, damaged copies, and not offering the copy of a program that is still running. Nothing covers the case where the copy cannot be written at all. I want to set that up by putting a plain file at "Resource/Recovery" inside a fresh PortableFolder. After changing the ratio, the status bar should show "복구용 사본을 저장하지 못했습니다". I wait for it with QTRY_VERIFY_WITH_TIMEOUT and a 5000 ms limit, because saving is probably delayed by a timer rather than done at once.

The keeper probably needs to remember that it has already reported the failure, so a later failed write stays quiet. Something would also have to clear that memory once a write succeeds again; that part still needs a look. In the test I clear the message, add an item through LedgerStore, wait 2600 ms so the next save has a chance to run, and check that the message did not come back. I then check the table still has one row, which shows the program kept working.

While in the file I also add a row-count check to copyOfRunningProgramIsNotOffered, and include QStatusBar so the test can read the message.